Two renders pointed at the same output folder can run at once. Nothing stops them, so their frames interleave and overwrite each other, and the results get mixed. I want a second render into a folder that is already in use to be refused straight away, before it opens the GPU or does anything else costly. The message should name the folder and, where it can be found, the process id of the render that holds it. A render that died must not leave the folder blocked.

Today `RunRender` resolves the frames, checks that the output does not overwrite the input, and then opens the device and sets up the effect session. Only after that does `WriteFrames` construct the `OutputFolder`, inside its own try block, and report a failure through `Fail` with the session. So a clash between two renders could only be found late, after the expensive setup. Also, nothing ever marks the folder as taken.

I'm adding `TakeForRender` to `OutputFolder`. It puts a lock file in the folder, holds it with `flock`, and writes the process id into it. The folder gets constructed and taken in `RunRender`, right after `RefuseOverwritingInput` and before `OpenDevice`. At that point no session exists yet, so the failure goes through `Fail(err, nullptr, ...)`. I chose `flock` over a plain pid file because the kernel drops the lock when a process dies, so a crashed render cannot leave a stale claim behind. The folder is now owned in `RunRender` and passed to `WriteFrames` by reference, and `WriteFrames` loses its own construction step. The new destructor releases the lock and removes folders it made that are still empty, so every early return after the take cleans up.

There are some edge cases. The holder may have taken the lock but not yet written its pid; `HolderOf` re-reads for a short while and otherwise leaves the pid out of the message. Another edge case is a holder that ends and unlinks the file between our open and our lock. For that, after locking I compare the inode with the name and retry if they differ. `TemporaryFileRecord` now takes a directory fd, so `TemporaryFile` needs updating too.

Tests should pin down a few things. A second render into a held folder fails quickly with the folder name and pid. A folder is usable again after the holder exits, whether it exits normally or is killed. A failed render still leaves no empty folder it made.